Today the GUI always writes each program seat's standard error to a log file. When no bot log directory is given, that file goes into a throwaway temporary directory, only so the move's part of it can be read back for the replay. The file should be written only when the user asks for one with --bot-logs. Each move's stderr should still be kept with that move, both in the replay and on the report page at that turn.

In makePlayer I always give the player an stderrPath. When botLogDir is empty I fall back to a lazily created QTemporaryDir held in logDir; either way I create the directories and call liveMatch->followLog so a LogTail can re-read the file after each move. LiveMatch then cuts the news down to kMoveLogBytes and stores it in played.log. This means every GUI run without --bot-logs that seats a program creates a temp directory and a file purely as a way to pass the move log back. The player's BotLog already sees every byte, so it can keep the move's part itself, up to kMoveLogBytes, and mark turns in the file.

So here I set stderrPath only when botLogDir is non-empty, and I drop the create_directories call, the temp dir, and followLog. The header loses logDir and the QTemporaryDir include. LiveMatch loses LogTail, and the replay log has to come from the player instead. How played.log gets filled now still needs a look. A test should pin down that a move's stderr reaches the replay turn, and shows up escaped on the page at its turn, even with no log directory given.